Booking confirmations need a letter text, and the host cannot store one of their own today. The host should be able to write the text once and have every later confirmation use it. That text belongs in the program settings, not in the guest file. A text the host never wrote should fall back to the program's default, and a text the host deliberately left empty should stay empty. If saving fails, the host must be told, because a long text lost silently is costly.

The settings module already handles house details and the print-without-form flag through OpenSettings() and a key per value, for example "Rechnung/OhneVorlage". I am adding one more key, "Bestaetigung/Text", with a getter and a setter. The getter returns std::optional<QString>. It is empty when the key is absent, so callers (the letter code, probably via value_or on the default text) can tell "never written" apart from "saved empty". A plain QString with an empty fallback would merge those two cases, and that is why I avoid it.

The setter calls sync() and then checks status(). The other setters just setValue and rely on the implicit write at destruction. For a long free text, though, a silent failure is unacceptable. On error it throws platform::Error with a German message naming the settings file, so Error.h has to be included. The settings dialog catches this, switches to the confirmation tab and shows the message. A test should pin down three things: a missing key yields nullopt, an empty string round-trips as empty rather than nullopt, and an unwritable settings file makes the setter throw.